Each test that checks the error message box repeats the same five checks: the "Error" title, the exact text, the critical icon, the lone Ok button and no parent window. This is slow to read, and the copies can drift apart. I want one shared way to state "this is the standard error box with this message".

The error-box helper class, ErrorBoxes, closes every modal box with Ok and records a Box for each one, with title, text, icon, buttons and hasParent. Today each test that expects the error box checks those fields itself. The copies already differ in the order of the checks, and that is a sign they will drift. The natural home for the shared check is ErrorBoxes. It owns the Box type and is already what these tests use, so I am adding a static expectErrorBox that takes a Box and the expected message. It uses EXPECT rather than ASSERT, so one mismatch still reports the other fields. It needs gtest's header in this file now.

Callers keep their own ASSERT on the count of boxes seen before they index the first one. The helper shouldn't own that check, because a caller may want a different count. The install-failure test and the guarded-slot test both move to the helper with their exact messages. The same cleanup goes into the window fixture, which gets captionsOnly() for the repeated variant and serial caption checks. Those caption constants have to move above the fixture so it can use them.